The analysis price keeps every decimal of the markup formula. With a cost of 115, 15 % overhead and 10 % profit it comes out as 145.475 rather than the 145.48 the list displays. The price should be a unit price rounded to the cent, with halves away from zero, so the stored, published and displayed values all agree.

Today prezzoAnalisi returns (1 + percUtili/100) × ((1 + speseGen/100) × costo) with no rounding. So 115 with 15 % and 10 % gives 145.475, or its nearest double. Whatever stores prezzo_app in gesana and publishes the PA.rip.codana price in prezzielementari probably carries that raw fraction along, while the screen shows two decimals. The fix belongs in prezzoAnalisi itself, because every caller takes the price from there. Rounding at each storage site would mean several places to keep in agreement. I plan to use ArrotondaPrezzoPercentuale from common/rounding.h rather than a bare rounding call. I still need to check that it rounds to the cent with halves away from zero, including for a value like 145.475 that a double may hold slightly below the half.

The header comment should state the rounding rule and give the 145.48 example. A page test should build an analysis with cost 115 and margins 15 and 10, then post it. It should check that the stored cost stays 115 and that prezzo_app and the published price are exactly 145.48. The field value times 10 should equal 1454.8 exactly, and the edit should show "145,48".